The batch program reads its lab-data options (--labordaten, --spalten, --druck-einheit, --saettigung-einheit, --nullpunkt) with hand-written index arithmetic. Their usage and help text live elsewhere and can drift from what is actually accepted. A bad unit given after a valid one for the same option slips through without an error. The lab-data code also carries the general CSV output.

The lab options should be declared once, each with its help text, and should keep their current error messages. Conflicting or meaningless combinations should be rejected with a clear message. CSV output should no longer belong to the lab-data code.

Today `LaborOptionLesen` takes the whole argument vector and an index. It decides from a hard-coded list which options carry a value. A nested ternary builds the "erwartet …" message when the value is missing, and the function advances `i` itself. It handles `--csv` and `--csv-deutsch` as well, although those have nothing to do with reading lab tables. `CsvAusgeben` sits in the same file too; it merges `Ergebnistabellen(doc)` with the analyses' tables and writes the CSV file. The reservoir options follow the same hand-rolled pattern, so every option group repeats the bookkeeping, and none of them can describe itself for a help screen.

The reservoir and other analyses are moving to a common `CliAuswertung` interface that registers options on a `Befehlszeile`. Lab data is not an analysis but an input source, so I give it an `Anmelden` for its options plus a `Zusammenspiel` check against the general `Laufoptionen`. I could bolt a help table onto the existing parser, but that keeps two lists of the same options, and that duplication is exactly what drifts. With `b.Wert(name, form, hilfe, meldung, callback)` and `b.Schalter`, the parser owns the index, the missing-value message and the help line in one place. Each callback only converts its value and returns an optional error.

The missing-value messages stay word for word: "--labordaten erwartet einen Dateinamen", "--spalten erwartet KERN,PERM,DRUCK,SAETTIGUNG", "--druck-einheit erwartet psi, bar, kpa oder mpa" and "--saettigung-einheit erwartet anteil oder prozent". The unit messages double as the bad-value message. They are local strings, so the lambdas must capture them by value, not by reference.

There is a real edge case in the current unit handling. `--druck-einheit` loops over the table and then checks `!o.vorgaben.druck`. So `--druck-einheit bar --druck-einheit xyz` passes silently, because the first call already filled the optional. `--saettigung-einheit` has the same flaw. In the new callbacks, a value that matches nothing returns the error directly, whatever was set before. For `--spalten`, I keep the splitting as it is. Empty fields survive as "recognise from the header", the list is cleared first so a repeated option replaces the old one, and anything other than `labor::kRollen` fields gives the existing four-columns message.

Because callbacks run one option at a time, cross-option rules need a separate pass after parsing, which is `Zusammenspiel`. It rejects `--labordaten` together with an EINGABE, `--import` or `--testdaten`. It also rejects `--spalten`, either unit or `--nullpunkt` without `--labordaten`, since they would otherwise be ignored without notice. The unit checks rely on `vorgaben.druck` and `vorgaben.saettigung` being optionals that stay empty unless the option was given.

`--csv`, `--csv-deutsch` and `CsvAusgeben` leave this file, and the includes for the CSV writer, `Ergebnistabellen` and `KadrelDoc` go with them. Those options probably belong with the general run options now, with the runner collecting tables through each analysis's `CsvTabellen`. The caller of the old `LaborOptionLesen` and the header declaring it still need a look.

Tests should pin down:
- each missing-value message exactly;
- a bad unit rejected even after a valid one;
- `--spalten` with three fields rejected, and with empty fields accepted;
- both `Zusammenspiel` messages;
- the lab options and their help text appearing in the help output.